The recordings manager ignores parental locking. A recording marked as locked can be played or deleted freely even when the recordings lock is switched on, and anyone can clear or set a recording's lock flag even when the lock option says changes should need the PIN. Under the recordings lock, new timers can also be added from the timer list without the PIN. Playing or deleting a locked recording should wait for the PIN, and so should toggling the lock and adding a new timer. A refused or unanswered PIN should leave everything as it was.

Today `play` in the recordings manager goes straight to the player. Delete opens its yes/no prompt at once, and the lock toggle flips `lockFlag` with no check. The configuration already has `lockRecording` and `lockAsksPin`, but none of these actions read them. So I am putting the PIN in front of them. `pinRequest` answers through a callback, so the manager has to remember what was asked and for which recording (`pinAction`, `pinRecording`). When the answer comes, it acts only if the entry under the cursor is still that recording. That way a late answer can't play or delete something else. The alternative would be checking inline and blocking, but the PIN dialog is just another window on the desktop, so the callback shape fits the rest of the GUI. Delete asks only for locked recordings under `lockRecording`. The toggle asks whenever `lockAsksPin` is set. Timers get the same pattern: the new-timer path in `edited` becomes `storeNew`, and under `lockRecording` the values wait in `awaitingPin`.

The edge cases are about refusal. A refused PIN must leave the recording unlocked or still locked and must not reach the delete prompt. With no PIN dialog ever answering, the request should count as refused. `pinSetRequired` lets the test pick between "no PIN needed, granted" and "needed but never answered".

For this test I write the locked flag into the recording's metadata first. Then I run a table of cases over both config options and the PIN outcome. The keys are colour 1 (delete), OK (play) and colour 3 (the lock toggle). For each case I check which screen is on top afterwards: the manager, or the "Prompt" of the delete question. I also check the recording's `lockFlag` on the second row. A refused PIN keeps the manager in front with the flag at 1. A granted delete, or delete with the lock off, reaches the prompt. A granted toggle, or a toggle with no PIN asked, leaves the flag at 0.

The cases run in sequence and each expects the flag to start at 1 again. So the test probably relies on unsaved changes being dropped when the manager closes. I should confirm that against the exit path. Teardown exits any prompt, exits the manager and exits a possible save prompt. Then it checks the desktop is empty, so a stray PIN or prompt window left behind would show up.